Saving an image with floating-point samples quietly loses them in every format but TIFF: the samples are flattened to 8 bits as they are shown, even for formats built for such data like PFM, OpenEXR and Radiance HDR. Values above 1 or fine gradations vanish without warning. Floats should be kept wherever the chosen format can hold them, with 64-bit data stored as 32-bit. Formats that cannot hold them should refuse with a clear reason. Choosing .exr when the image library has OpenEXR switched off should give the usual "no format" message, not an error from inside the library.

Today samplesForFormat treats 16-bit and float data alike: anything of depth CV_32F or CV_64F bound for a non-TIFF path goes through depthTo8Bit. That made sense when TIFF was the only float writer considered, but the library also writes PFM, Radiance and, when enabled, OpenEXR. Each of those gets clipped 8-bit data, which defeats the point of picking it. The other formats, PNG, BMP, PPM and WebP among them, get the same silent conversion. A user who saves a high-dynamic-range picture there would rather hear that it would be flattened than find out later.

I'll keep the 16-bit branch as it is and hand float handling to a separate helper, included at the top. It decides, by depth and suffix, what samples a writer gets: 64-bit narrowed to 32-bit where the format stores 32-bit floats. It also gives the imencode parameters each float writer needs, and a refusal text for when a format cannot take the data. formatRefusal asks it after the existing sample-type check and before the JPEG 2000 size check. It gives it image(rect) rather than the whole image, because a condition such as a negative sample for Radiance must only count inside the rectangle being saved. encodeImageRect passes the helper's parameters to cv::imencode together with the adapted samples. I'd rather refuse than convert silently: the conversion can't be undone, and the user can pick another format once told why.

OpenEXR is known to OpenCV but can be switched off through OPENCV_IO_ENABLE_OPENEXR, and then cv::haveImageWriter throws instead of returning false. writeRefusal calls it directly now, so I'll wrap it in a small hasImageWriter that catches cv::Exception and reports no writer. The message about the extension then applies to .exr as it does to unknown suffixes. Other callers of haveImageWriter, if any, still need a look.

The old test expecting floats to come back as shown bytes from PNG and BMP no longer holds and gets replaced. The new one should write a three-channel 32-bit image, its 64-bit twin and a single channel to .tif, .pfm and, when the writer exists, .exr, and read each back exactly as 32-bit. Radiance should come back as CV_32FC3 within its 8-bit mantissa, with values above 1 kept. Refusals need pinning too: 32-bit data to .png, 64-bit to .jpg, and flattening into .bmp, .ppm and .webp. A negative sample sent to .hdr should be refused with a message naming the value.